In the window that lists the current entries, the keyboard does not work well. The list opens with the focus frame on its first entry, but that entry is not selected. Pressing Up or Home there moves nothing, so "Delete Entry" has no highlighted entry to remove, even though the user sees the frame on one. The Delete key also does nothing. The keys should select the entry they land on, and Delete should remove the selected entry, so keyboard users can manage the list without the mouse.

Today `lstCurrent_` is a plain `QListView`. Its key handling moves the current index, and the selection follows only when the current index actually changes. The list opens with the current index on the first entry and nothing selected. Up on the first entry, or Home when already there, changes nothing, so the selection stays empty. `Command1_Click` then probably finds nothing to delete, while the user sees a focus frame and expects that entry to go. Listening for `currentChanged` would not help, because in exactly this case the current index does not change.

So I want a small `QListView` subclass, local to the file. Its `keyPressEvent` runs the base handler first. Then, for Home, End, PageUp, PageDown, Up and Down, it selects the current index with ClearAndSelect. The validity check on `currentIndex()` covers an empty list. Other keys, including typing, keep their default behaviour. For the Delete key I use a `QShortcut` on the form that calls `Command1_Click`. This is simpler than another key case in the view, and it makes Delete behave exactly like the button. Because the shortcut belongs to the window, Delete should also work when focus is on a button. The rest of `createControls` only needs to build the new view type instead of `QListView`.

The tests extend the table of leaving cases, starting from three entries. Home followed by Delete twice removes just the first entry. I expect the second Delete to find no selection once the entry is gone. Up on the first entry followed by "Delete Entry" also removes the first entry. PageDown, then Up, then Delete removes the middle entry. Window shortcuts only fire in an active window, so each test has to activate the form and wait for it before sending keys.